The motion waits report the opposite of what their names suggest: waitMotionDone and the move-and-wait calls answer true when the move was aborted and false when it finished. Tests call moveAxisAndWait and ignore the answer, so a setup move that fails goes unnoticed. The waits should answer true on success, and the tests should check that their setup moves complete.

Today a caller of waitMotionDone gets false for a clean finish and true when an escape, a jam or a silent chip stops the wait. Nearly every test then calls moveAxisAndWait as a bare statement. In the origin recovery tests, moveAndDeclareHomed moves X and Y and the unhomed-axes test moves X to set up a state, then rely on where the axes ended up. If either move aborted, the later checks would fail far from the cause, or pass by accident. I am changing the waits so true means the motion completed, because that reads naturally at a call site. Keeping the old meaning and negating it at each call would leave the same trap for the next caller.

With the new meaning, each setup move here is wrapped in ASSERT_TRUE, so the test stops at the move that failed. Every existing expectation on waitMotionDone and moveXYZAndWait also has to be inverted, including the zero-length move, the escape case and the jammed-axis case. The chip that stops answering should now show up as a move that returns false. homeAxis probably needs a matching look.